The range page and the hypothesis-test page expose their inputs as loose fields and notes, such as `nField` and `nNote`. The question pages expose each input as a field paired with its note. The pages should all share one shape, with each input held together with its note and reached as `n.field` and `n.note`. Tests and the window then address inputs the same way on every page.

The question pages (quantile, confidence interval, minimum trials, sigma interval) each hold their inputs as `QuestionField` members, each with a `field` and a `note`. The range page and the hypothesis-test page still carry separate pointers: `nField`, `pField`, `aField`, `bField` and `alphaField` alongside `nNote`, `bNote` and `p1Note`. Code that reaches into different pages therefore has to know which convention each page uses. This window test shows it: it types into `quantilePage->n` but reads `rangePage->nField`. I will give the range and hypothesis pages the same field-plus-note pairs. The pair is no longer specific to question pages, so I rename it to `NotedField` rather than reuse the old name on pages that aren't question pages.

In this test file, the `Type` helper's parameter becomes `const NotedField&`. Both places that touch the range page's n input become `rangePage->n.field`: the focus check in `OpenUntilFocused` and the text check after typing 16000. The range and hypothesis test files need the same renames, and every declaration of a question page switches type. Behaviour must not change. The existing assertions should still pin it down: "16000" typed on the quantile page appears on the range and confidence pages, and the notes keep their exact texts.